When a trace or capture file covers several adapters, saving its frames loses the information about which adapter each frame came through. A saved pcapng file should describe every adapter and tag each frame with its own. A plain .pcap file cannot carry that information, so saving to one should be refused, and the user should be offered the .pcapng file beside it instead.

SaveFrames now writes a pcapng header with AppendPcapngHeader(bytes) and packets with AppendPcapngPacket, and neither call names an interface. Every frame therefore lands on one interface, even when the frame source knows each frame's interfaceId. I want SaveFrames to take a span of frame_file::FileInterface. The header would describe each one, and each packet would carry frame.interfaceId. When the span is empty, the interface stays 0, so single-adapter saves keep their current form. I'm putting the new parameter before ownerOf because callers that pass an owner must also give interfaces. Those call sites still need a look.

A classic pcap has one link type and no interfaces, so squeezing several adapters into it would silently mislabel frames. I'm adding PcapOfSeveralAdaptersQuestion. It returns a question only for a frame-saving path that isn't .pcapng when there are at least two adapters, and an empty string otherwise. AsPcapng appends "ng". The UI then asks and switches the path. A test should save two adapters to pcapng, check the interface ids and names with tshark when it is installed, reload the file, and check the interface count and each frame's adapter and direction.